The GraphML topology reader, the other topology parsers and the CSV and JSON Lines row parsers all get their message-quoting helper from the trace reader's text utilities. That is an odd dependency for code that has nothing to do with reading traces. Quoting for error messages should come from a shared common place that every parser can use, and the messages should read exactly as they do now.

Today the GraphML reader includes "reader/trace_text.h" and pulls in `trace_text::quote` with a using-declaration inside its anonymous namespace. It uses that helper for two TopologyError messages: a node declared twice, and an edge naming an unknown node. The same pattern repeats in the topology text parser, the topology checks that build `nodeName`, and the CSV and JSON Lines parsers. So network and format code all depend on the reader layer to quote a string. The cleaner cut is to give quoting a home in common, next to number_text and json_text, as `quotedText` in "common/message_text.h". Keeping a forwarding alias in trace_text would leave the odd dependency in place.

In this file I swap the include, drop the using-declaration, and call `quotedText` at both throw sites. I do the same in each other parser. Whether trace_text still needs `quote` for its own callers needs a look. Tests should pin the exact wording of the duplicate-node and unknown-node errors, including the quoted id and the line number.